A service line's job queue keeps the memory it grew to during its longest burst. It keeps it even after every queued job has been dispatched, expired or removed. A line that sees one large burst of jobs and then goes quiet holds on to that allocation indefinitely. When the queue drains to empty, that spare room should be given back, so idle lines stay small.

Jobs leave m_queue by three paths. removeQueued calls removeAt when a caller cancels a job. dispatch calls removeAt when a job's notAfterMs has passed. dispatch also calls takeFirst when it hands the next job to the worker. None of these ever releases capacity, so the list keeps whatever room its biggest queue needed. I want one private helper, takeQueued(at). It takes the job out with takeAt, squeezes the queue when that leaves it empty, and returns the job. All three paths then route through it, and the release logic lives in one place instead of being repeated. The expiry and removal paths just discard the return value. The dispatch path assigns it to m_dispatched as it does today.

I only squeeze once the queue is empty, not on every removal. Shrinking a partly full queue would make steady traffic reallocate over and over. An empty queue is the clear point where the burst is over. The helper needs a declaration in the class's private section beside the other internals. A test should fill a line with many jobs and drain it through each path: dispatch, expiry and removeQueued. It should then check that the queue is empty and that its capacity has dropped back to zero. The job order and the stateChanged and jobChanged signals should stay the same.